Several dialog test files each declare their own anonymous struct for a table of ways to end a dialog and the result code expected. The rescore message box test has one too, with its own field names. Now that dialogs are being tested for ending by Enter and Escape across the board, these tables should share one form. The rescore box's cases, and what they check, stay as they are.

Today the rescore test builds a local struct with fields what, act and answer. Each act is a std::function taking a RescoreMessageBox&, and the loop passes act to AnswerRescore, then compares the result with answer and labels a failure with what. The other dialog tests have the same shape, with label, end and result over wxDialog&. The shared test support header is gaining a struct with exactly that shape, so I want this table on it too. Then one vocabulary covers every dialog-ending table.

The catch is the parameter type. The shared struct holds std::function<void(wxDialog&)>, so each lambda here has to take wxDialog& and not RescoreMessageBox&. Every lambda only calls FindWindow or Close on the box, and both are reachable through wxDialog, so nothing is lost. The IDs stay qualified as RescoreMessageBox::kRescoreId and kOriginalScoreId. AnswerRescore still takes a function over RescoreMessageBox&. Passing c.end, a function over wxDialog&, probably works because std::function converts from any callable that accepts a RescoreMessageBox&, provided RescoreMessageBox derives from wxDialog. I should confirm that while compiling. The loop switches to c.end, c.result and c.label. The four cases and their expected codes, wxYES, wxNO and wxID_CANCEL twice, stay unchanged, so the test pins down the same behaviour as before.